Saving a level writes its physics shapes in whatever order the engine happens to walk them. That order shifts between saves, and the static shapes of a level move around each time the level is saved and reopened. Saved files should list shapes in a stable order: the moving shapes first, then the static ones, each in the order they were added to the space. That keeps saves repeatable and diffs meaningful.

Today addToSave writes shapes through cpSpaceEachShape with a writeShape callback that links each created element onto spaceElm. The engine's walk follows a hash of each shape's hashid. Per the helper's header comment, that hash wraps round differently as the number of shapes before a shape changes. So the order in the file depends on how many shapes came before, and a save followed by a reopen can reorder the static shapes. Constraints still go through cpSpaceEachConstraint, so WriteContext stays for them.

I'll use the new shapesInAddedOrder helper. It collects the dynamic index and then the static index, sorts each part by hashid, and returns them in that order. I'll loop over its result directly in addToSave and drop writeShape. I'm sorting by hashid, not patching the loader, because the space numbers each shape it takes from a counter, so hashid reflects the order of adding. A test should save, reopen and save again, then check that the shape elements come out identical and in the same order, with static shapes listed after dynamic ones.